When an imposition run has autosized media and a saved "fit to media size" choice from an earlier run, the pages lose their scaling. There is no media size to fit to, so the pages should keep their scaling, as the dialog does when autosize is chosen.

Today UImpositionData::LoadFromCab reads kHorScaling and kVertScaling, dividing each by 100. It clears both to 0.0 whenever kScaleIsActive is false, which means "fit to media size". With kAutoSizeMedia set, the media is sized from the pages, so fitting has nothing to fit to. A stale "fit" left in the cab from an earlier run then throws away the user's scaling. The dialog already turns fit off when autosize is chosen, so batch runs should follow the same rule. I only skip the clearing when autosize is on. The fit-clearing logic stays as it is for fixed media. The autosize flag defaults to false, so cabs without it behave as before.

A settings test should pin this down: scalings of 100, scale inactive and autosize on should load as 1.0 each. A command test with kImposType 2, autosize on and scale inactive should save fitted.pdf, and pdfInfoPages should report 8 pages for it.